The table reader's fixture files (exports written by R, pandas, LibreOffice, gnumeric and Excel, the layout samples, and the saved reports) now belong with the table reader's own tests in tests/tables/data. They no longer sit in the command line's data/ folder. The command-line tests still need those files. They must check that the program reads them to the same numbers and that its messages name each file as a user would type it from that folder (for example "exports/r-write-csv.csv"), not as a long path. Tests for the plain data/ fixtures must keep working unchanged.

Today RunTarvane always starts the program with its working directory set to TARVANE_FIXTURES, and the tests name files relative to it: "exports/r-write-csv.csv", "layouts/pandas-wide.csv", "two-variable-report.txt". Once those files live under tests/tables/data, every such name breaks. The program also echoes the name it was given. It shows up in the reading line on standard error ("tarvane: exports/r-write-csv.csv: mean \"mean\", …") and in refusals such as "two-variable-report.txt:1: is the title of a saved two-variable report". So the way a file is named is part of what the tests check, not just a way to find the file.

The easy fix the code suggests is to prefix every moved name with TARVANE_TABLE_FIXTURES and leave the working directory alone. That would turn every expected message into an absolute build path, which is not what a user sees and not what the messages should pin down. Instead I want RunTarvane to be able to start the program in the table fixtures folder. I'll let a test ask for this with an argument, --in-table-fixtures, which RunTarvane removes before launching, the same way it already handles --closed-standard-input. The working directory then becomes TARVANE_TABLE_FIXTURES when the argument is present and TARVANE_FIXTURES otherwise. I'll take the argument out at the very top, before the --closed-standard-input branch prepends the executable and wraps everything in "sh -c". Otherwise the flag would reach the program itself. Setting the working directory there also replaces the later unconditional call.

A few cases mix the two folders. The combine output test reads an SD export, standard input and worked.tsv in one table. Its expectation is only the TSV on standard output, so I can give the export as an absolute TARVANE_TABLE_FIXTURES path and keep running in data/. The "one line for each file that needs one" case is the other way round. It runs in the table fixtures so the export's reading line keeps its relative name, and it passes worked.tsv by its absolute data/ path. That works because worked.tsv has no header, so nothing is inferred and no line names it. In savedReportReadsBack the table still comes from data/ and the report from the table fixtures. The byte-for-byte comparison with the saved report file must then open it under TARVANE_TABLE_FIXTURES. The exports test keeps adding "exports/" to each file argument and now runs in the table folder.

Elsewhere, the report text header moves from reports/ to reporttext/, so the include changes. The comments describing where fixtures live need updating too: the header comment, the note on exports made by make-exports, and the column notes in savedReportReadsBack. The forest plot tests used to reach into "../../cli/data". They now name "worked.tsv" and "exports/r-write-csv-groups.csv" from their own fixtures folder, and another test uses TARVANE_PLOT_FIXTURES. The build has to define TARVANE_TABLE_FIXTURES for this test, and that still needs a look in the build files.

The tests should keep pinning down exactly what they did before. Standard output must be the same numbers for every export that is not refused. The reading line on standard error must name the file relative to the folder it was run from. The refusal of a saved two-variable report must name "two-variable-report.txt" bare. --quiet must still silence the reading line. A saved report read back must reproduce itself byte for byte. If a file is missing after the move, these tests fail on its name in the message rather than quietly passing.